The preferences sheet reaches straight into the application object, reading and writing its members. That ties the dialog code to the whole application class. The sheet should work only on the handful of settings it edits, so it can be built and tested without the application. OK and Cancel should behave exactly as they do now.

Right now RunPreferences takes a CKivApp reference. It copies m_bOpenLastFile, m_bKeepWndSize, m_bNewWindow, m_nBrowserChoice and the three m_strBrowser paths into the pages. After OK it writes them back. So the preferences header forward-declares CKivApp and the source includes the app header. The dependency points the wrong way: a dialog should not know the application class. I'll replace the parameter with a small value struct holding the same five settings. The sheet fills its pages from that struct and writes the struct back only on IDOK. The app then gets an EditPreferences(QWidget*) method that copies its members into the struct, runs the sheet, and on OK copies the values back. I prefer this to an interface the app implements, because a plain struct is all the sheet needs and a test can build one directly.

The edge cases need to carry over unchanged. The program path is filled from browsers[browserChoice - 1] only when the choice is between 1 and 3. On Cancel the values are left alone. Callers of RunPreferences probably need to switch to EditPreferences, and that still needs a look. A test should run the sheet with a filled struct and check two things: Cancel leaves every field untouched, and OK returns exactly what the pages hold, including the browser paths.